In the budget window, pressing Enter in an amount box or in a kind list can press the save button. That saves the budget, or closes the window, while the user is still typing. Enter should only move on between the boxes. Saving should happen only when the user chooses the save button or the menu.

The budget window builds its 保存 and キャンセル buttons through a QDialogButtonBox, with 保存 in AcceptRole and setAutoDefault(false) on both. Turning off auto-default is probably not enough. A button box with an accept role can still make that button the default, likely once the window is shown inside a dialog, and then Return in any field activates it. I could try to clear the default again after showing, but the button box may reapply it, so that would be fragile. Instead I will make the two buttons plain QPushButtons and put them in a right-aligned QHBoxLayout after a stretch. I keep the object names and setAutoDefault(false), and drop the QDialogButtonBox include. Nothing then has a role that could make it the default.

The existing test should pin this down. After changing Amounts[0], it sends Return to both the amount box and Kinds[0]. It then checks that the window is still visible and that no budget file exists yet. After that, OkButton must still save with no question asked.